When the cleanup history file is rewritten in place while we read it, the reader can return a total parsed from a mix of the old and new contents, because such a mix can still parse. The reported cleaned-bytes figure then jumps to a wrong value. A read caught mid-rewrite should be tried again, and a file that never stops changing should give the last reported total rather than a mixed one.

Today readTotalCleanedBytes opens the file, reads it, parses the total, and compares file.currentIdentity() with the identity taken at open. A mismatch only stops the result from being cached in m_lastIdentity and m_lastTotal. The parsed total is still returned, even though it may come from two versions of the file. I will move the open, read and parse into a readOnce helper that returns nullopt when the identity changed during the read, and call it up to kReadAttempts times. If every attempt is disturbed, I return m_lastGiven. That is a new member holding whatever the reader last returned, so I must set it on every exit: the zero returns, the cache hit, and a fresh read. Returning 0 or the raw mixed value would both make the figure jump, so neither works as the fallback.

An open or read failure inside readOnce still yields 0, not nullopt, so those cases do not retry. The settled-time rule for caching stays the same. The historyFilePath accessor goes away; its callers probably need a check. A test should show that a file kept changing across all attempts gives the previous total, and that a stable file after one disturbed read gives the new total.